When two copies of the tool save the same records file and their changes collide, the user needs a three-way answer. They should be able to take the other copy's version, keep their own, or cancel. The shared message boxes today can only show a plain notice with OK, or a yes/no question with two buttons. That makes it impossible to ask about save conflicts properly. A three-button prompt is wanted that reports which caption the user pressed.

The helper ShowToolBox builds a MessageModal, sets its title from the current application's name, and hides Btn1 every time. Btn2 is shown only when its caption is non-empty, and Btn3 is the default. The helper returns the caption of the button pressed. ToolMessage passes an empty second caption plus "OK", and ToolQuestion passes choice and cancel and compares the result with choice. So the helper has no way to show a third button. The conflict prompt needs "Take Theirs", "Keep Mine" and "Cancel". Btn1 already exists and is only hidden, so I will widen the helper rather than build a separate dialog. It gets a first caption and treats Btn1 exactly like Btn2: set its caption and show it only when the text is not empty.

The two existing callers pass an empty first caption, so Btn1 stays hidden for them, as it is today. I will add ToolChoice, which returns the raw pressed caption, and the conflict code maps that caption to its enum. Cancel is Btn3, the default. That matters because the mapping probably treats any unrecognised answer as Refuse. A test should check three things. ToolChoice shows all three buttons and returns each caption correctly. ToolMessage and ToolQuestion still show no Btn1. ToolQuestion still returns true only when the choice is pressed.